The DLT test file has a couple of spots that read awkwardly. In FailedSolutionsLeaveNoCoefficients, the noise helper is called with its full namespace qualification, even though other helpers from the same testdata namespace are already brought in at the top of the file. This forces a line break. In the real-data cube test, the long variable names make the control-file read wrap across many lines. I want these tests tidied so they are consistent and easy to scan, with test behaviour left exactly as it is.

The file already has using-declarations for Hex, kDltSolvers and Points from collinear::testdata. AddNoise is the exception. In FailedSolutionsLeaveNoCoefficients it is still written as collinear::testdata::AddNoise, and that pushes the img initialisation onto a second line. I'll add a using-declaration for AddNoise next to the others. Then the call fits on one line and matches how the other helpers are used. I'm not aware of any other name in this file that could clash with AddNoise, but the compiler will tell me if one does.

In CubeFourViews, obj_all and img_all hold all 32 rows from the control file, and the loop copies eight of them per view into obj and img. Renaming them to objs and imgs keeps them visibly different from the per-view obj and img while shortening every use. With the shorter names, the ReadControlFile call can be reflowed: the path literal goes on the first continuation line and the outputs and error go on the same line. The `<< error` stream on the ASSERT_TRUE has to stay attached so failure messages still show the reason. I need to rename every use: the size assertion against 32, and the two indexed reads inside the loop.

This is cosmetic only. The seeds, noise level, view slicing and y-flip all stay the same, so no test needs to change. Success means the file builds and the same tests pass as before.